The pet auth screen and its email-code sheet have screenshot tests only in English. Nobody can see how they look in a right-to-left language. Add Arabic screenshots of the auth column, the email sheet with an address typed in, and the sheet while the code request is in flight. This lets mirroring and layout regressions show up the same way they are being added for the other sign-in screens.

This file already has screenshot tests for the auth screen and for the cartoon email sheet, and all of them render in English. The sibling sign-in, TV, pairing, profile and split-tunnel tests are all getting Arabic variants through the shared right-to-left testing helper, so this screen should get the same treatment. I'll include that helper and add one test to PetAuthScreenshotTest. I'll build PetAuthScreen myself with a PetAuthScreenDeps that carries the fixture's frames and the link-claim time. The localizations showInArabic returns go straight into the constructor, so I don't need to add a texts member as the pairing and phone fixtures do.

To capture the busy state reliably, the email start request has to never answer. Making the POST to /api/auth/email/start stalled on the primary loopback keeps the sheet spinning, so the "email_sheet_busy-ar" shot is deterministic. The test should assert that openSheet returns a sheet, type an address into "auth-email-field", and click "auth-email-send". It should shoot three stages, each with an "-ar" suffix so the names don't clash with the English shots.